zeltacli's user-facing messages should come from the product's resource library, libZeltaIII.so, like the rest of the product, not from a separate table of texts. The program should look for the library next to its own executable first, and then through the system's normal library search. If the library cannot be found, zeltacli must print "Unable to load library libZeltaIII.so", exit with status 1 and print nothing on standard output, instead of running on with blank messages. Its own command-line texts, such as --help, must still work without the library. The benchmarks should take their strings from the same library.

Today the test helper RunCli always runs the built ZELTACLI_PATH in a given folder, with the test's own environment. That is enough while the program's texts are built in, because nothing about where the binary sits or what LD_LIBRARY_PATH holds can change its output. Once the messages come from libZeltaIII.so, those two things decide what the user sees, and the tests cannot vary either of them.

So I am generalising the runner. RunProgram takes the program path and an environment prefix that goes in front of the quoted program, for example an `env` invocation or an empty string. RunCli becomes a thin wrapper that passes ZELTACLI_PATH and an empty prefix, so existing tests keep their behaviour. I also need to place a copy of the executable somewhere of my choosing. I could instead delete or rename the library in the build folder, but that would disturb other tests and the build itself. A small CopyInto helper copies a file into a fresh temp folder under the same file name. The copy then has no library beside it unless I put one there. This relies on MakeTempDir handing back an empty, distinct folder each time, which I still need to confirm.

The new test covers the three ways the library can turn up. First, a lone copy is run with LD_LIBRARY_PATH unset, through `env -u LD_LIBRARY_PATH`, so the test environment cannot leak a search path into the run. It must exit 1, print nothing on stdout, and print exactly "Unable to load library libZeltaIII.so" followed by a newline on stderr. In the same setup, --help must exit 0 and still contain "usage: zeltacli", because the command-line texts must not depend on the library. Second, the same lone copy is run with LD_LIBRARY_PATH set to the folder holding ZELTA_LIBRARY_PATH. `check` on the good fixture must then report "6 capacitors, 5 models", which proves the system search is used. Third, the executable and the library are copied together into another folder and `check` is run there with no --data and LD_LIBRARY_PATH unset. The load fails with "Cannot open file <folder>/cap.vorn", which shows that the library was found beside the program and that its loader text comes out as the program's own message.

One point needs checking. If the built zeltacli carries a run path pointing at the build folder, the lone copy would still find the library and the first case would not fail. That depends on how the executable loads the library, probably by an explicit open: first next to itself, then by bare name. I need to make sure the link settings do not defeat the test.

The test needs ZELTA_LIBRARY_PATH defined as a compile definition next to ZELTACLI_PATH, so the test build setup needs a look. The benchmarks drop BuiltinStringTable as well. Each gets a ProgramStrings function that builds a CResourceLibrary once, sets it to English and loads it from the folder of /proc/self/exe. The object is deliberately never freed, so nothing in the library is torn down after Qt's globals. CCapacitorStore then takes that table instead of the built-in one.

Since the texts are what the user actually reads, the assertions compare stdout and stderr exactly rather than matching substrings. The exception is --help, where only the usage line matters.